The batch benchmark times each route only by wall clock, then judges the ZIP, GIF and text targets on that. On a machine shared with other work, wall time jumps around: a busy neighbour can make a run look slow and fail a target that pinwex actually meets, or the other way round. The benchmark should also measure processor time, meaning user plus system time for itself and for every program it waits for. It should report that next to wall time for the routes and baselines, and decide whether targets are met using processor time. That makes the pass/fail exit status trustworthy on shared hardware.

Right now every measurement goes through `seconds_of`, which reads `steady_clock` around the work and returns elapsed seconds. Each `Route` keeps a vector of those as `seconds`. The `/bin/true` spawns, the `cp` runs and the `arj_by_itself` runs fill `spawn_s`, `cp_s` and `arj_s`. The final report takes medians, subtracts the empty-list route (`routes[5]`), divides by `files` and forms six ratios. The exit code depends on `zip_ratio <= 1.5 && gif_ratio <= 1.0 && text_ratio <= 1.0`. All of it is wall time. Wall time includes waiting for a CPU that someone else holds, so the pass/fail verdict reflects machine load as much as pinwex's own cost.

Processor time is the steadier figure here. Every program measured runs as a child that this benchmark waits for, through `run`. So `getrusage(RUSAGE_CHILDREN)` collects their user and system time once they are reaped. Adding `RUSAGE_SELF` covers the benchmark's own overhead in spawning. I take the difference of that sum before and after the work, next to the wall clock, and return both as a small `Cost` pair. A caveat is that children's usage is only counted for processes that have been waited for. Pinwex's adapters are presumably waited on by pinwex itself, which makes their time part of its own child totals and so visible to us. Orphaned grandchildren would be missed, but that looks unlikely here. Microsecond resolution is enough, because each measurement spans `files` runs.

I could have kept wall time as the judge and just taken more rounds. Medians already damp outliers, though, and they do nothing against load that lasts for the whole round. I could also have switched entirely to processor time. But the one-second wait in pinwex costs wall time and no processor time, and the wall figures are still worth seeing, so I print both and judge only on processor time.

Structurally, `seconds_of` becomes `cost_of`, and `Route::seconds` becomes `runs` holding `Cost`. The baseline vectors become `Cost` too. `arj_by_itself` returns a `Cost` through the same helper. An overload of `median` over `Cost` takes the wall median and the processor median separately. That is deliberate: the two medians may come from different rounds, which is fine for independent summaries. A `per_file` lambda subtracts a reference `Cost` (the empty run, or nothing for baselines) and scales to milliseconds per file. "Two spawns" becomes a `Cost` with both fields doubled.

The report loop gets a `line` helper. It prints wall ms, wall ratio, processor ms, processor ratio and a description, and appends a target where one applies. It folds `ratio <= target` into `met` only when `target > 0`, so the ARJ and mixed lines stay informational, as they were. The targets stay 1.5x for ZIP and 1x for GIF and text. The header comment has to say that targets are judged on processor time. One edge case is that a baseline's processor time could be tiny. Dividing by it gives a large ratio, not a crash, and with `files` spawns summed it should not be zero.

To check it, I would run the benchmark on an idle machine and confirm that processor and wall ratios are close for the CPU-bound routes. Then I would run it under competing load and confirm that the processor ratios, and the exit status, stay put while wall ratios drift. The empty-run line should show about a second of wall time but only a few milliseconds of processor time. That confirms the wait is not being counted against pinwex.